The WebView2 view on Windows still behaves like a browser tab. Users can open developer tools, zoom, and use browser keys such as reload, print and find. When the browser or the page's renderer crashes or hangs, the window is never told, so it sits blank or frozen. There is a leak too: if the run loop ends while a view is being created, the controller that arrives later is never closed. The view should act like part of a desktop program. It should report the process failures the window must handle and clean up a controller nobody is waiting for.

Today the view registers handlers for web messages, new-window requests, resource requests and content loading, and removes them in its destructor before closing the controller. It never subscribes to ProcessFailed. A crashed browser process or a dead or hung renderer therefore reaches nobody. The view also leaves the runtime's default settings alone, so developer tools, zoom control and the browser accelerator keys all stay on. That is wrong for an application window.

For failures, I add a ProcessFailed callback alias next to the others. I register the handler in the same chain of SUCCEEDED checks and keep its token with the rest so the destructor can remove it. Not every kind needs action, because the runtime restarts GPU, utility and helper processes itself, and a frame's renderer dying leaves the page's own document alive. So failure_of maps only three kinds: browser process exited, render process exited and render process unresponsive. Every other kind returns nullopt and is dropped. The handler forwards to events_.process_failed only when that callback is set. If get_ProcessFailedKind fails, the handler just returns S_OK, because a failure we cannot classify is not one we can act on.

For settings, I write a settle_settings helper and run it as the last step of setup. It turns off dev tools and zoom control. Browser accelerator keys live on ICoreWebView2Settings3, so it queries for that interface and turns them off too. Editing keys belong to the page and stay enabled. One edge here: if the runtime is too old to offer Settings3, the query fails and setup returns that HRESULT, so the view fails to build. I accept that rather than quietly shipping a window that still answers reload and print.

The controller leak is in the engine's creation path. The completion callback captured the shared `made` outcome by value. If the pump stopped early because the loop was ending, creation returned an error, but the callback still kept `made` alive. When the controller finally arrived it went into an outcome nobody would read, and it was never closed. I could keep the shared capture and add a "nobody is waiting" flag, but a weak_ptr says the same thing more directly. While creation is waiting, `lock()` succeeds and the callback fills in the outcome as before. Once creation has returned, the callback gets nothing back and calls Close on any non-null controller itself. The comment above about callbacks owning what they fill in needs rewording to match.

Outside this file, the backend now gives each window a data folder under the user's data directory, named after the application id, when none is configured. That keeps a Program Files install from trying to write beside the program. The engine itself receives that path unchanged here. The webview test's expectation changes to the application's folder instead of nullopt.

Tests should pin down several things. The three kinds must map to their failures, and a GPU or other kind must produce no event. A missing process_failed callback must be harmless. After setup, dev tools, zoom and accelerator keys must read as disabled. A controller that completes after the wait has been abandoned must be closed. Where a fake engine exists, a test should also check that a failing settings call fails the view's creation.